A publisher, for example one sending readings to an MQTT broker, has nowhere durable to hold messages it has sent but that are not yet acknowledged. If the program stops, they are lost. The journal should keep such messages until they are confirmed, and give them back on request, without costing writes when the broker keeps up.

Today the journal header only offers append() for readings and record() for events. Both push onto the queue, and the writer thread commits them in batches. A publisher runs on its own thread, so anything I add has to go through the same queue. Opening a second SQLite connection would fight the writer. So keep() and acknowledge() only queue entries, and the writer commits them together with everything else. When the writer finds a keep and its acknowledgement in the same batch, it can skip both. Reading back is different, because a reply is needed. readOutbox() hands the query to the writer's thread, which flushes first so that earlier keeps are in the file. It then calls a std::function back on the caller's context thread with ok and the messages. That needs QVector and <functional> in the header.

Edge cases: with no writer, keep and acknowledge do nothing, and readOutbox still replies, queued, with false. The context has to outlive the writer, and the header comment has to say so. When the disk is full, kept messages count against the same pending bound as readings. Any dropped message simply goes missing when the publisher reads back. The store also needs an outbox table, and older files have to migrate to it. A test should pin down that messages stay until acknowledged and that an earlier version's sessions survive migration.